When the program's window goes away while a conversion job is running, the job should stop. No half-written output file should be left in the encode folder. Today a job that is cut off this way can leave a partial MP3 behind, and that looks like a finished conversion.

The convert view already has tests for stopping and cancelling: one checks that "0 song.mp3" is absent from the encode folder. None of them covers the window being torn down mid-job, the way the program ends without asking its views. In that path the view's ordinary close handling probably never runs, so the running encoder is never told to stop or to delete its output. Tearing down the window has to reach the job, abort it and remove the partial file. Hooking into a close prompt would not work here, because no prompt is given.

To drive this, the harness needs a way to drop the window directly. A small destroyWindow that resets window_ does this, and it is commented as ending the window without asking its views. The test adds a 40-second file so the job is still running. It clicks Mp3, waits until one progress bar shows, then destroys the window. It checks that the encode folder is empty, not only that a named file is missing, so stray temporary files are caught too. The teardown should join or stop the worker synchronously, or the check could race with it.